When quality analysis is requested for a file, the analyzer should also produce the quality figures, and today it never does. It scans the samples for the ordinary level figures and then stops. The per-channel peak, RMS and crest values in the quality figures also need to be given in dB. They should come from the same numbers the report already prints, so the two never disagree. A silent channel should have no level and a crest of zero. No quality figures should appear when quality was not asked for, when the file has no samples, when the samples can't be decoded, or when the run is cancelled.

Right now AnalyzeFile opens the file and calls ScanSamples, which fills scan.Levels. It resets the decoder, closes the file, and later turns the levels into figures.Channels through FiguresOf. Nothing reads options_.Quality. The quality pass needs its own read of the samples, decoded where they are coded, so it has to run while the file is still open. That means between the scan and file.Close(). I only call MeasureQuality when quality was requested, the scan found frames (scan.Levels.Frames > 0), the sample kind isn't SampleKind::Undecodable, and options_.Cancel isn't set. I also pass the cancel flag and options_.Budget through to it.

MeasureQuality could compute its own peak and RMS. But then the quality columns and the level columns could drift apart by rounding or because of a different read path. Instead, I fill PeakDbfs, RmsDbfs and CrestDb afterwards from figures.Channels, once FiguresOf has produced it, so there is one owner of those numbers. Peak is the larger of |Min| and |Max|. The dB conversion is 20·log10. A zero fraction maps to kNoLevel rather than minus infinity. Crest is peak minus RMS, but 0 when RMS is kNoLevel. If the quality result has fewer channels than the figures, I grow it to match. This only happens inside the branch that builds figures.Channels, so quality without channel figures keeps whatever MeasureQuality set.

A test should build a 16-bit stereo file with ±16384 on the left and zeros on the right. The left channel should get peak and RMS of 20·log10(0.5) and a crest near 0. The right channel should get kNoLevel for both and a crest of 0. A file without a data chunk, and an analyzer that wasn't asked for quality, should both have no Quality. The TSV and JSON quality columns rely on these fields, so their tests should still hold.